Saving the play recording writes out the whole play buffer, not only what was played. When a player stops partway through a song, the saved WAV still holds the rest of the music that was never heard. The recording should end where playback stopped and cover only the stretch from the music's start to that point. Separately, when a sound asks for an enormous buffer, for example a sound at 1 Hz, the error log line about the failed reserve overflows the count it prints. It should show a sane capped number instead of garbage.

Today get_output_wave_data locks play_buffer_mutex and walks the entire play_buffer in steps of channels. It copies the first channel into left and, unless the device has one channel, the second into right. The save path in the interface's saveOutput calls that function, so the file always gets every sample queued for the music. The render thread already tracks how far it has gone through the buffer in play_position, counting samples it handed to the device or skipped as lost. That is the point where what the player heard ends.

Adding a boolean to get_output_wave_data would change a public signature, and its other callers probably still want the whole buffer. So I keep it and add get_played_wave_data beside it. Both forward to one private capture_play_buffer(record, played_only), which keeps the copy loop in one place. Inside the lock I compute an end bound: play_buffer.size() for the full capture, or the smaller of play_position and play_buffer.size() for the played capture. Clamping with std::min matters because play_position may not be in step with the buffer's size at that moment. The reserve, the loop bound, the check for a missing second channel and its log line all use end instead of size. If play_position ever lands mid-frame on a two-channel device, the existing check fails the capture with "ch buffer create error" rather than reading past end. A play_position of zero gives an empty record, which is the honest result when nothing has played yet. saveOutput then switches to get_played_wave_data.

The logging problem is in create_wave_data. exact is a double computed from source frames, the rates and nBlockAlign. When it exceeds longest_sound_samples() it is cast straight to int for a %d. For a sound with a tiny source rate that value is far beyond int, and the cast is undefined. The reserve-failure branch casts a size_t samples and output.capacity() to int the same way. I add a small helper, loggedCount(double), that clamps to the range from 0 to the int maximum before converting, and I route all four logged counts through it. Changing the format to a 64-bit specifier would also work. But these messages are diagnostics, and a capped value says "too big" just as well while keeping the format strings untouched.

The header needs the new public declaration next to get_output_wave_data, with a comment saying it covers only what the render thread consumed, plus the private helper. I should check that no other caller of get_output_wave_data meant "what was heard".

Tests should pin down several things. After partial playback, the saved record's length must equal play_position divided by channels, not the buffer length. A play_position past the buffer must be clamped. Mono and stereo must both still work. get_output_wave_data must still return the full buffer. For logging, an oversized request must print the int maximum rather than a wrapped or negative number.